When a user picks the column mapping by hand on the input-data tab, two problems show up. First, nothing says so when the same file column is assigned to two fields. The mistake only surfaces later as a confusing failure that points somewhere else. Second, the decimal separator is inferred only when columns are assigned automatically. If the user moves the net-amount or VAT-amount field to a column written with a different separator, the separator setting stays stale. The form should name the clash right away, giving the column number and the two field captions. It should also re-derive the separator from the newly chosen amount columns, but leave a hand-picked separator alone when some other column changes.

Today ColumnCbxChange only clears the preview marks and refreshes the date-format help. AnalyzeInputDataContent sets the combos and the DecSepCbx from the detection result, but manual edits never touch the separator. Nothing checks for duplicate assignments either. I'll add a pairwise scan over State.ColumnCombos(). Any two combos sharing an ItemIndex of 1 or more (0 is presumably "none") trigger ui_.Warning with the message "A(z) %1. oszlop két mezőhöz is ki van jelölve: %2, %3". That message is filled with the column number and the captions of the two matching labels. I need an array of the six caption controls in the same order as the combos. I'm assuming ColumnCombos returns six combos in that order, so I should check that. After the first clash I'll warn and return, so the user gets one message, not a cascade.

For the separator, I run DetectOsszeg on the first data row of each chosen amount column. The row index is 1 when HeaderCbx is checked, otherwise 0. The first guess sets DecSepCbx to 0 for comma and 1 for point. The key subtlety is not overriding a separator the user picked by hand whenever an unrelated combo changes. So I remember the two amount ItemIndexes in a new amountColumns_ member, initialised to -1,-1. I re-infer only when that pair differs. AnalyzeInputDataContent must record the pair after auto-assignment, or the first manual change elsewhere would recompute needlessly. Indices below 1 and rows past RowCount or the Cells size are skipped. The header also needs an include for <array>.

A test should load a file whose amounts use comma decimals plus two extra columns written with point decimals. It should assert the duplicate warning text when AFAColCbx is set to the net column. Moving both amounts to the point columns should yield no messages and DecSepCbx 1. Then, after the user sets the separator back to 0 by hand, changing BizSzamColCbx should leave it at 0.